Record dates in log lines are written day first or month first depending on the locale of the current run. The order is re-derived from the system's short date text for 14 March. If the same station runs under another locale, or a test changes the default locale, its record dates silently switch order. A station should keep one record date order, held with its settings, whatever locale it runs under.

Today formatRecordDate calls recordDatesDayFirst. That function formats 14 March 2001 through DateForms::shortDate. It decides day first only when the text starts with "14" and the character at position 3 is "3". It caches the answer in statics keyed by the current QLocale and recomputes whenever the default locale changes. So the order belongs to the run, not to the station. A locale switch to one that decides the other order flips every later record date. The static cache is also process-wide hidden state that tests must work around. I'll drop that function and have formatRecordDate take the StationSettings and read settings.recordDayFirst(). buildAddPatronRecord already takes settings, so threading them through fits. The March-14 rule stays useful only for picking a new station's default. That lives beside DateForms, probably as recordDayFirstByLocale, and the settings presumably seed from it. Where that seeding happens still needs a look.

Callers of formatRecordDate and recordDatesDayFirst elsewhere must pass settings. The header comment changes, and the March-14 tests move to the DateForms tests. The record tests should pin down that, for every locale, including es_ES (which the locale rule makes day first) and ccp_BD, both stored orders produce exactly that order. The invalid-date case stays empty. The fuzzer should check the locale rule separately, then the stored order.